The tool schemas for orientation, picture and history (list_media, sequence_state, describe_frame, the frame image, UI snapshot, clip filmstrip, media poster and catalog poster) only declare each argument's bare type. They carry no description, no numeric bounds and no allowed values. A model calling these tools has to guess what a tier or window may be, how wide an image can be, or which arguments need include_clips. Each property should say what it means and what its default is. Numbers should carry real limits and fixed choices should be enumerated, as the other tool groups are being brought to.

Today every schema in this file goes through InterimSchema, which takes a list of name and Interim kind pairs (Boolean, Integer, Number, String) and, for three of the tools, a required list. The result is structurally valid but says nothing. max_width is just an integer, tier and window are just strings, and clip_offset gives no hint that it only matters with include_clips. The sibling groups are moving off the interim helper to ObjectSchema and Properties with described property builders, plus the common id, tick and seconds properties. This file should match them so the interim header can eventually go.

I plan to build each schema with ObjectSchema over Properties. For the recurring arguments I'll use SequenceIdProperty, ClipIdProperty, MediaIdProperty, TicksProperty and SecondsProperty so their wording and bounds match the other groups. The include moves from the interim header to the shared properties header. Where a fixed vocabulary exists I'll enumerate it: window is shell, preview or teleprompter; the catalog tier is titles, packages, backdrops, particles or title_motion; format is jpeg or png. Numeric limits go in directly. clip_offset runs from 0 to 100000000 and clip_limit from 1 to 100. tile_count runs 2 to 16, the filmstrip width 128 to 3840, and the image widths 64 to 3840. quality runs 1 to 100.

The frame image and the UI snapshot share max_width, format and quality, and only the default format differs: JPEG for frames, PNG for UI captures. I'd rather not copy three properties twice or write a text that is wrong for one caller. A small helper that adds the three properties to an existing properties object, with a flag for the PNG default, keeps both callers honest. Properties returns a Json, so I can build the specific fields first, call Set for the shared ones, then move the object into ObjectSchema. The two poster tools also share an identical width property, so a tiny function returns that. The filmstrip width stays separate because its lower bound is 128, not 64.

describe_frame takes at_ticks and at_seconds with the same meaning, so one constant text serves both and says the playhead is used when neither is given. For the frame image the texts differ on purpose, noting that at_ticks takes precedence. I have to keep the existing required lists exactly: sequence_id and clip_id for the filmstrip, media_id for the media poster, tier and slug for the catalog poster. The other schemas stay with nothing required. Property names must stay unchanged, since the handlers read them by name.

Adding bounds can tighten validation if the host enforces the schema. So I should check that the documented defaults (1280 width, 85 quality, 8 tiles, 100 clips) fall inside the new ranges, which they do. The enum members also need checking against what the handlers actually accept. The tier list in particular has to match the smart_clips catalog tiers, and the window names have to match the capture code. That still needs a look in the handler sources.

A test should build each schema and check several things. Each one needs type object, the same property names as before, and the same required arrays. Each property should have a description. The enums need exactly the listed values, and the format text should name JPEG as the default for the frame image and PNG for the UI snapshot. A few boundary values need checking: clip_limit maximum 100, tile_count minimum 2, filmstrip max_width minimum 128. Running the catalog-wide schema validation would also catch any malformed builder output.